Calling the message box with only some arguments works through a base Prompter reference, but not on a QtPrompter or ScriptedPrompter used directly, where every argument must be written out. The same default icon, Ok button and application title should apply whatever type the caller holds.

Today Prompter::Message is a pure virtual that carries default arguments: no icon, Ok buttons, and a null title that means the application title. Default arguments on a virtual bind to the static type of the call, not the dynamic one. The overrides in QtPrompter and ScriptedPrompter declare no defaults. So a short call on one of those types does not compile, and a subclass that chose its own defaults would quietly disagree with the base. I could repeat the defaults in each override, but that copies them into every implementation and invites drift. Instead I'll make Message a non-virtual public wrapper that holds the defaults once and forwards to a protected pure virtual, ShowMessage, which takes every argument explicitly.

The virtual gets a new name on purpose. If the overrides kept the name Message, declaring it in a subclass would hide the base overload with defaults, and the problem would return. Both QtPrompter and ScriptedPrompter, in their headers and their definitions, need to rename their override. Any other Prompter subclasses, such as mocks elsewhere in the project, still need a look, since an override of the old signature would no longer compile. The bodies themselves stay as they are.

A test should call Message with only text on a ScriptedPrompter held by its concrete type. It should check that the recorded entry has MessageIcon::None, MessageButtons::Ok and an empty title.